Every per-frame update and arrival call in the floor code takes the score manager and the tutorial as two separate pointer arguments. These get threaded through party, eating-station and waitress code, so the signatures are long and easy to get out of order. I want the two carried together as one value so the call chains stay short and consistent. Game behaviour must stay exactly the same.

Right now TParty::Update takes a TScoreManager* and a TTutorial* and hands both down to UpdateTimers. UpdateTimers passes them to EndDurationState. TEatingStation::Update passes the same pair into the party. ArrivedAtStation, ServeVisit, PickUpDishes, ServeParty and TakeCheck take them too, as do the waitress's Update, Arrive and UpdateWalk. Several of these methods only forward the pointers. The chains are long, and adding anything else the rules depend on would mean touching every signature again. So I'm grouping the pair into a small value type, TPlayRules, with score and tutorial members, in its own header under game/floor. It's passed by value because it's just two pointers and needs no lifetime handling. Widening an existing interface such as IWaitressHands would not fit, because the score and tutorial are level-wide and not owned by the waitress.

The logic inside stays as it is. Either pointer can still be null, so every use keeps its null check. I only rewrite `tutorial` as `rules.tutorial` and `score` as `rules.score`, for example for the tutorial-active early return, AdvanceState, and Penalize on an angry departure. ServeFallback and Score still take a bare TScoreManager*, so their callers unpack rules.score. HitTest keeps its TTutorial* parameter. Everything that calls these functions, probably the level or floor driver, has to build a TPlayRules. Tests should check that tutorial advancement, dessert gating and the angry penalty behave the same, including when score or tutorial is null.